Every test, benchmark and tool that needs a library folder sets it by writing a raw "String_Library_Path" string into the standard user defaults. That key spelling is duplicated in many places. A single named way to set the library path is needed, so call sites stop depending on the storage key.

In this benchmark's main, the library path under the scratch directory is stored with platform::UserDefaults::standardUserDefaults().setString(library, "String_Library_Path"). It is followed by QWLibraryFileManager::initApplicationFolder and DataBaseEngine::initDataBase. The same literal key recurs across fixtures, the LibraryFolder test and the other benchmarks. If that spelling drifts, or the setting moves, each copy breaks separately. I want one setter in support/SupportSettings, SupportSettings::setLibraryPath, and I will switch this file and the other callers to it in the same step. A local helper in each file would still leave the key scattered.

The setter should probably just forward to the same UserDefaults entry. Then reading paths such as LibraryFolderPath behave as before, and the order relative to initApplicationFolder is unchanged. The UserDefaults include may still be needed elsewhere in this file, so I leave it. The LibraryFolder test already covers relative, home-based and root settings read back as absolute folders. Running it through the new setter pins down that the setter stores the value that the reader expects.